When the header's ">" steps to a saved preset in which a value does not read as a number (for example MasterVolume written as "abc"), the face should not report "loaded". That value should fall back to its own default rather than to 0 or a leftover value. The face should then say "damaged preset: defaults used", without raising an alert. Loading a sound preset afterwards must still work and show "loaded".

At present, I suspect a non-numeric value in a preset file gets parsed quietly. It probably becomes 0, or the previous value stays in place, and the face shows "loaded" as if nothing were wrong. The user gets a silent surprise: the master level drops to 0 or stays at 0.3, and nothing points at the bad file. What I want is for the preset reader to notice when a field can't be read as a number. It should then put that parameter back to the store's declared default and report that the preset was damaged, not fail the whole load. The other, readable fields should probably still be applied. I'd rather not abort the load or raise an alert. A half-broken preset is something the user can recover from, and a status line in the header is enough. The alert list has to stay empty.

Besides the loader, the header face script needs a status text for this case. I still need to check how the load result gets from the preset code to the face. The test uses two presets, Broken then Sound, and steps through them with two clicks on ">". It checks that MasterVolume becomes its default of 1.0, not 0. It checks the status text reads "damaged preset: defaults used", and that the next good preset gives 0.5 and "loaded". That last step shows the damaged state does not stick.